The converter and smoother tests pick module kinds by bare numbers such as 99, 108, 112, 53, 168 and 167. A reader cannot tell which module a test builds without looking the number up in the module table, and a renumbering would quietly point a test at the wrong module. The wanted outcome is tests that name the module kind they build ("A to E Trig", "A to Gate", "A to E Perm", event delay, smoothers), so each test reads on its own and keeps testing the same module if the table moves. Behaviour and expectations stay as they are.

In the Converters fixture every module is created with Add and a literal kind index. "A to E Trig" is 99 and appears three times, in the rising-edge test and twice in the mono/poly voice test. "A to Gate" is 108. "A to E Perm" is 112, used in the rate test and in the loop that builds the senders for the negative/NaN rate test. The event delay is 53, and the two smoothers are 168 for events and 167 for audio. The comments above each test name the module in words, but the code only carries the number, so comment and code can drift apart without anything noticing.

The cause is that the tests speak the registry's raw indices rather than a vocabulary. Other test files have the same habit: the MIDI-out tests use 158, 156, 88 and a local kFader, the shaper tests use 54, 109, 55, 24 and 139, and the envelope tests use 32 through 39 and 95, plus raw setter numbers such as 36 and 22. Those files are being moved onto named constants alongside this one, with names like kIndexMidiOutNote, kIndexSlewLimiter, kIndexAdsrEnv and kSetDecayEnvelopeGate. So this file should use the same shared names, not a local table of its own.

I could add static constexpr members to the Converters fixture, the way MidiOutInEnsemble used kNote and kFader. That still leaves each number written down once per test file, and the MIDI fixture is dropping those members for shared constants. A single shared definition is the one place a renumbering gets fixed. I'll use kIndexAudioToEventTrig, kIndexAudioToGate, kIndexAudioToEventPeriodic, kIndexEventDelay, kIndexEventSmoother and kIndexSmoother. The periodic sender is the one the comments call "A to E Perm", and the name should say what it does, not copy the menu label.

The edge cases are about keeping the values identical. Each constant must equal the number it replaces: 99, 108, 112, 53, 168 and 167. Otherwise a test silently exercises a different module, and the asserts may still pass by accident. The poly call Add(kIndexAudioToEventTrig, 2) keeps its voice count. The loop in the NaN-rate test keeps building each sender the same way. The Add signature takes an int kind, so plain integer constants or unscoped enumerators fit without casts. The envelope file also loops `for (int kind : {...})` over these names, which probably means they convert to int implicitly.

Elsewhere, the constants have to be reachable from this file. The envelope test gains an include of model/setter_ids.h. This file may need that header or another one that defines the kIndex names, and I still need to check whether routine_harness.h already brings it in. Any other test that passes raw indices for these same modules should switch too, so the numbers don't live on in two forms.

As for tests, the assertions stay the same: the once-per-rising-edge send, mono reaching every voice and poly reaching its own voice, the gate's opening value and zero, the periodic rate, the delay sending at frame 2 or 46, and the smoother steps. Their passing unchanged is the check that each name resolves to the old index. A wrong mapping should show up as a failure, because each module's behaviour here is distinct.